When a spin edit field has keyboard focus, window menu shortcuts such as Ctrl+X, Ctrl+C, Ctrl+A or Ctrl+E do nothing: the field takes them for its own text editing. The same keys work from every other control. Menu shortcuts should behave the same whichever field has the focus, so that users get predictable commands.

TExtSpinEdit derives from QLineEdit, which handles ShortcutOverride itself. For standard editing keys (cut, copy, select all, end of line and the like) it accepts the override, so Qt sends the key to the widget as a normal key press and never to the QAction that owns the shortcut. The fix is to override event() and, on ShortcutOverride, check whether an enabled action in the window has this key sequence among its shortcuts. If one does, I ignore the event and return true, which lets the shortcut system trigger the action. Every other event still goes to QLineEdit::event. I prefer this to trimming keys in keyPressEvent, because by the time keyPressEvent runs the shortcut has already been lost.

To build the sequence I drop Qt::KeypadModifier, so that keypad digits still match shortcuts that were defined without it. I look at actions found by findChildren and at window()->actions(), because actions can live in either place, and I skip disabled ones so that a disabled Copy still lets the field copy. The header needs the new declarations, and the file needs the QAction include. A test should check that with focus in the field, Ctrl+C fires an enabled window action and does not copy text, and that with the action disabled the field copies as before.